The block coder puts each Huffman code together with its extra bits from a packed 32-bit table entry that has to be shifted and masked before every put. The coder also reaches the two blocks it alternates between through a pair of pointers that swap. Both add avoidable work to the hot per-block loop. We want entries that are cheap to read and a block hand-off that does not stall, with the coded output unchanged.

Today codeWithExtra in HuffTable is an array of 256 uint32_t. Bits 6..31 hold the code shifted past its s extra bits, and bits 0..5 hold codeSize + s. PutEntry splits these with entry >> 6 and entry & 63 on every symbol. I want to store the two halves as separate 32-bit fields, bits and size. Each put then does two plain loads and no bit-field work. I'm moving the array to the front of HuffTable so that an entry's address is the table's address plus 8 × symbol. Unlisted symbols keep the rule they had before: size s and zero bits. In this file, PutEntry takes the new struct by reference, and the `entries` pointer in PutBlockMagnitudes, still offset by 64, becomes that type. The code that builds the table has to fill both fields, and that still needs a look, as does any other reader of codeWithExtra.

Separately, TransformAhead keeps two pointers, now and ahead, and swaps them. GCC kept that pair as one vector in memory, so every block's loads waited for a vector store to be forwarded. I'm keeping only `now` and deriving `ahead` as the other array slot. A test should check that the encoded bytes are identical for both the DC and AC paths, including categories 0 and 11 and unlisted symbols.